Local disks that the kernel drives through FUSE (fuseblk, typically NTFS or exFAT) are currently treated like FUSE mounts of a server's files. A caller that asks for a folder's names without waiting gets nothing on such a disk, and a twin name planted there is not caught at the next ask. On these disks the kernel makes every change itself and change notices do arrive, so they should be judged like any local disk. Remote FUSE mounts, such as sshfs, must keep their current cautious treatment.

The mount table code reads mountinfo into Mount records holding the point, type and super options. From these, mountTableOf fills the waiting points, the proc points and the overlays. It already knows that "fuseblk" does not wait (typeMayWait returns false for it), so path-based checks do not flag it. The trouble is elsewhere: the file system type that statfs reports is the same FUSE magic for every FUSE mount. The caller judging a folder therefore cannot tell an NTFS disk from sshfs, and probably has to treat them all as remote.

The piece that can separate them is the device. mountinfo's third field is "major:minor", which is the same number the caller gets as st_dev. I want each Mount to keep that field and the MountTable to gain a set of the devices whose type is "fuseblk" or starts with "fuseblk.". Then isLocalFuseDisk(device) can check the process's table as last read. I am choosing the device over the mount point. Going by path would mean a longest-prefix match that bind mounts and symlinks can confuse, while the device is an exact key the caller already holds. I parse the field with sscanf "%u:%u" and makedev, and return 0 when it does not parse. That inserts a 0, which is probably harmless because no real mount carries device 0, but it is worth keeping in mind. Because the table is only "as last read", a disk mounted since the last read stays unrecognised until the table is read again, and that is acceptable.

Outside this file, the header needs the new field (and cstdint) and the declaration. The code that turns statfs into a file system type, probably in the stamps side, still has to consult isLocalFuseDisk and report a local FUSE disk type instead of the plain FUSE magic. That needs a look.

Tests should pin two things. First, the sample mountinfo table yields exactly one local FUSE device, makedev(0, 40), while typeMayWait keeps its answers. Second, FolderNames with a system reporting the FUSE magic still answers a non-waiting caller with nothing. With the local FUSE disk type it answers, and after an NFD twin of a name is written the next ask shows the NFC name as raw.